Synchronising flights from the device gives no indication of progress, so a user watching a long sync cannot tell how far it has got. The sync should report upload progress as a range plus a position that advances once per record read, including skipped bad records.

Today the Sync object reads records in order, inserts the valid new flights and skips the bad ones. It logs each step but tells nothing outside it how far along it is. The test sets up 7 records, with a corrupt record and a sector that needs several polls before it is ready. I want a way to attach a progress gauge to Sync after start(). It should receive a minimum and maximum derived from the record count, then a position update as each record is handled. Keeping the gauge as an optional pointer set from outside keeps Sync free of any UI dependency.

Edge cases matter. The bad record must still advance the gauge. A sector that needs extra polls must not produce repeated positions. The starting position 0 should be reported before the first read. The test pins min 0, max 7, and exactly the positions 0 through 7 in order. A recording test gauge is needed, and when no gauge is set, sync behaviour has to stay unchanged.